Several desktop behaviours are missing from the window system. The backend's window never shows a form's caption, so the task bar and Alt+Tab show nothing useful. Nothing tells windows when the display changes mode. Left and right modifier keys reach windows under their own codes, where Windows sends the generic Shift/Ctrl/Alt. A held key that closes a dialog goes on repeating, or is released, into the window underneath. Text entry should also follow whether the focused field takes typing.

Today a Window carries a className but no title, so compose() only decides whether anything is shown and presents the screen. I want a per-window title. setWindowTitle stores it and invalidates the rect of a visible top-level window. Then compose picks the topmost visible top-level window with a non-empty title. It calls the backend's setTitle only when that title differs from m_shownTitle, so the backend isn't pinged every frame. Form sets the title at window creation and when its caption changes. For display changes, displayChanged sends WM_DISPLAYCHANGE to each top-level window, with 32 in wParam and width and height packed into the low and high words of lParam. The SDL backend and the headless session both route into it.

For keys, keyEvent currently dispatches the raw vk, so VK_LSHIFT reaches windows directly. I'll map sided codes to the generic code for the message and keep the sided entries in m_keys for keyState. To stop keys leaking across windows, I record in m_keyPressedIn which top-level window took each key's fresh press. A repeat, or a release, whose target top-level differs from that recorded window is dropped. This covers the window having gone, or another window having taken the keyboard. A fresh press always resets the record. A release clears it.

setTextInput keeps m_textInput and tells the backend. Tests should pin down several things: the shown title follows the topmost titled window, WM_DISPLAYCHANGE carries the packed size, and a right-hand modifier arrives as the generic code. They should also check that an Enter held through closing a dialog never reaches the form below.